Quarvel can't be started with a spectrum file. Running "quarvel somefile.mca" doesn't open the file, so double-clicking a file or using "Open with" does nothing useful. The program should accept one optional FILE argument and open it as soon as the main window appears, without asking questions or showing a dialog. If more than one file is given, it should refuse with a clear usage error.

Right now main() builds a QCommandLineParser and registers only the simulator options before calling readCommandLine. There is no positional argument, so a file name on the command line has no effect. The main window now has a FileCommands object that holds open, save and the caption handling, and its openPath is built for exactly this case. It stops any measurement and reads the file without the save-existing-data question or the open dialog, which makes sense at startup because nothing unsaved exists yet. So I register a positional "FILE" through addPositionalArgument, which also makes it show up in --help. After the form is shown, I pass the first positional argument to form.fileCommands().openPath. Going through the form's own object keeps one code path for reading and updating the caption. I don't want a parallel loader in main.

If more than one positional argument is given, I reject it before QApplication exists. The message goes to stderr and points to --help, and the exit code is 2, the same as the existing command-line failure branch. Opening only the first file would silently ignore the others. With no argument, startup stays exactly as it is. A test should check that one path opens the file without any prompt, that two paths exit with code 2, and that --help lists FILE.